When a task file is opened through a path containing "." or "..", for example "./x/../b.skh", the studio keeps that path as given. It becomes the current file and goes into the list of the last opened files as it is. The same file can then show up twice in that list under different spellings, and the current file name looks odd. Opened and saved files should always be kept as one clean absolute path. Separately, the open and save file windows cannot be answered from a test, so saving a copy of an example cannot be checked automatically.

Today both `OpenFile` and `SaveTo` take the resolved path `full`, decode it from local 8-bit, and store `QFileInfo(...).absoluteFilePath()` as the current file and in `recent_`. `absoluteFilePath` only puts the working directory in front of a relative path. It does not fold "." or ".." segments, so "./x/../b.skh" stays in that form. The list of the last opened files probably removes duplicates by comparing strings. That means the same file opened earlier as "b.skh" and now as "./x/../b.skh" would count as two different entries. I want a single place that turns a resolved path into the stored form: absolute, then run through `QDir::cleanPath`. A small helper in the anonymous namespace, `AbsolutePath`, keeps `OpenFile` and `SaveTo` from drifting apart, which is how the inconsistency could creep in. That needs the `QDir` include. Calling `canonicalFilePath` instead would also resolve symlinks, and it returns empty for files that don't exist yet. That makes it wrong for `SaveTo` at the moment of choosing a target, so I'd rather use the purely textual clean-up.

The second need is that the file windows can be tested. `OpenChosenFile` and `SaveAs` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, and a modal native dialog blocks a test. I'll move those calls into protected virtuals, `AskOpenPath(folder)` and `AskSavePath(suggested)`, declared in the header. The test's `RecordingStudio` can then override them, record what was offered, and return a scripted answer. An empty answer still means cancel. The callers keep their existing logic: `SaveAs` returns false on an empty path and appends ".skh" when there is no suffix. The titles and filters stay the same, so real users see the same windows.

A related glitch shows up in the recent-files menu. A file name containing "&" is read as a keyboard mnemonic, so the caption builder should double each "&" before it goes into "&N  name". The full path in the tooltip stays unchanged.

The tests should pin down several things. Opening "./x/../b.skh" from the start folder must give `CurrentFile()` equal to the clean absolute b path, and the recent list must hold b and then a with no duplicate. For a copy of an example, a cancelled save must write nothing, leave `CurrentFile()` empty, and offer "<start>/Факториал.skh". Saving to a name without an ending must produce ".skh" with exactly the example's text, and a later `Save` must ask nothing. "Открыть…" must offer the folder of the current file.